The thieves' hollow has the sword's stealing slash and launch, but a player has no way to get the weapon that teaches them. A thief's sword should lie a little way in from the meadow entrance and be picked up only once. Taking it up and earning its ability points should then teach both skills.

Today StealLayout gives only the two skill ids, their motions, the strikes' hit ids and the enemy placements. No weapon in the layout carries kStealSkill or kJuggleSkill, so the skills exist but nothing in play hands them out. I'll add the weapon's id, its pickup flag and a pickup position to the same layout struct. That way the content builder, the map builder and the play test all read one source. Arrival from the meadow is at (38, 0, 5) facing +z. Putting the sword at (38, 0.4, 9) sets it a few steps straight ahead, so walking in reaches it without any turning.

The flag makes the pickup happen once. The catalogue also needs a weapon record (type 0, skill slots holding the slash and the launch), a matching item record with the same mesh, and icon and info entries in the texture packages. The map needs the item placed in the hollow. A test should walk to the sword and check that pickup flag 250 is set, equip the sword from the menu, and check that the steal skill is learned at exactly 100 points and not at 99.